DecodeSitorBAudio refuses any recording whose sample rate is above 48000 Hz, so a file recorded at 96 kHz or similar cannot be decoded at all, even though it carries the same signal. Such recordings should be accepted and decoded. Rates below 8000 Hz should still be refused. Progress reported for the recording should keep counting the samples the caller handed over, so applications see totals and positions that match their own data. Anything too long to count should still be refused, and running out of memory should still give a clean refusal.

Right now the entry point checks sampleRate against a local 8000..48000 window and refuses anything outside it. It then builds a RecordingJob by hand with a nothrow new, copies the samples into job->samples inside a bad_alloc try block, and fills in sampleRate and startTime. DecoderSlot::submitRecording takes the total from job->samples.size(), and DecoderWorker::playRecording logs that size and publishes `done` as the position. Everything assumes the stored samples are exactly the caller's samples at the caller's rate. That is why a rate above 48000 has no path through.

The decoder does not need more than its maximum rate. So I want to reduce a high-rate recording to a rate the decoder handles when the job is built. Then the worker just sees a job at a supported rate. Raising the upper limit instead would push high rates into the decoder's filters, and the capture side already caps its preferred rate at the same maximum. The copying and reducing belong next to RecordingJob, so I move the struct into its own header and give it a factory, vz::copyRecording, which returns null when memory runs out. That keeps this function small and puts the bad_alloc handling in one place. The job records the caller's count (handedOver), the reduction step, and a way to map a played position back to caller samples (handedOverPosition). That keeps progress in the caller's units. The rate limits move into a shared header so that the capture manager and this code use the same kMinSampleRate and kMaxDecoderRate. SetSitorBCenterFrequency's centre check switches to kMaxDecoderRate / 2.

Edge cases: a rate like 7999 must still be refused, and the message changes to say it is below 8000 Hz. A count above INT32_MAX stays refused before any allocation. The worker's log line should report the original rate, which is the reduced rate times the step. Its chunk size stays based on the reduced rate.

Tests should pin the 7999 and INT32_MAX + 1 refusals. A playback test should hand over a message made at 96000 Hz and check three things: it plays out, the reported total equals the caller's sample count, and the printed text is decoded. The test message helper gains an optional phasing length, probably so that tests can use shorter or longer preambles.